Several test files (the draw model, draw view and text model tests) each carry their own identical copy of the exception-checking helper `expectThrows`. Any fix or improvement to it has to be made in every copy, and the copies can drift apart. There should be one shared definition that all these tests use.

Today each of these test files defines `template <class E> expectThrows(f, message)` locally. It runs f and, if it throws E, checks `e.Message` against the message. If it throws some other `::zel::uno::Exception`, it reports the type name and message. If nothing is thrown, it reports the missing exception. Only the text model copy has a comment, so they have already started to differ.

I want one definition in the `testsupport` namespace, next to `HostTest`, and each file will pull it in with `using testsupport::expectThrows;`. That keeps every call site unchanged instead of rewriting them all to a qualified name. The shared version needs the same semantics: an exact message match, a failure for a wrong exception type, and a failure for no exception. It should keep the type-name reporting and take `std::function` and `OUString`.

I still need to check that the testsupport header includes gtest and the UNO exception headers, and whether other test files carry their own copies. Existing tests that use it should keep passing unchanged.